Showing the vehicle list in the bar becomes very slow for a large fleet, because the work grows roughly with the square of the number of vehicles. The list's entries and icons should be built in linear time, with the same order and content as today.

Today `showPlates` walks `vehicles_->plates()` and calls `GetPlateIconFile` for each plate. That goes to the free `::GetPlateIconFile(plates_, plate, folder)`, which probably scans the whole list for the plate, and it fetches `GetVehicleIconsFolder()` again on every call. On top of that, `plateEntries()` builds a fresh list each time it is called, and `selectedEntry()` builds it once more. So one refresh is quadratic in the fleet size.

I'd rather not tune the loop here. The layer owns the list, so it should give back the icon files in list order through one call, `plateIconFiles()`. The layer can then keep a plate index and cached entries, both built when the plates are set. `showPlates` just passes that list along. Duplicate plates need care: the old lookup returned the first match, so the index must keep the first position for each plate. Tests should check that the icon list matches the plates in count and order, that a duplicate plate gets the first vehicle's icon, and that both lists are empty after `clear()`.